Our tests only check the description that the built plug-in bundle itself reports. That bundle has one fixed channel layout, so two paths in the IPlug AAX describer go untested. The first is a second output bus, which should become an auxiliary output stem. The second is a second input bus, which should become a side-chain input. Nothing covers what happens when a plug-in lists more channel configurations than it has Native and AudioSuite IDs. I want in-process tests that describe other layouts and check how these cases come out.

The existing tests load the bundle named by TALVEN_MODULE, create instances and render. Their view of the description depends entirely on TALVEN's own configuration. That fixes the channel-IO string, so the aux-output and side-chain branches in the describer never run. Rebuilding the bundle once per layout would be heavy and would split one concern across several builds. I would rather call the describer directly, in-process, with a description I can edit.

My plan is to start from iplug::GetAAXDescription(), TALVEN's own values, and override only what matters. That means mChannelIO, mNativeIDs and mAudioSuiteIDs. I then pass the result to iplug::DescribeEffect through an AAX_VCollection that wraps a recording collection, and read back a ModuleDescription. The header that exposes DescribeEffect, the description struct and the recording types probably needs to exist or be widened, and I still need to check that. The describer reports problems through the global AAX host-services hook. So a fixture installs a counting HostServices in its constructor and removes it in its destructor. That keeps one test's assertions from leaking into the next and lets each test inspect Assertions() afterwards. Two fixed ID arrays, NAT1/NAT2 and AUS1/AUS2, make the ID-to-configuration mapping visible.

The first test uses "2-2.1 2.1-2". It should give one effect with two components. The first component has exactly one aux output stem, with format 0x00000001 and the name "Output 2". It must not claim a side-chain property or field 26, the index the describer uses for the side-chain input. The second component is the reverse: no aux stems, AAX_eProperty_SideChainInput set to 1, and field 26 present with kind eSideChainIn. Its main input stem stays stereo, so the extra channel does not get folded into the main bus. No assertions should fire, since this is a valid layout.

The second test covers the edge case of three configurations, "1-1 2-2 1-2", but only two IDs in each list. The behaviour I want to pin down is that the unmatched third configuration is dropped rather than described with a reused or garbage ID. The test expects two components, with the second carrying NAT2 as its Native plug-in ID, so the IDs are handed out in order. It also expects exactly one assertion, with its path "IPlug\\AAX\\IPlugAAX_Describe", so the drop is reported and not silent. Checking the path, not just the count, ties the report to the describer and not to some unrelated host call.

I considered putting more layouts into one table-driven test. But the two behaviours fail in different ways and are read differently, so two named tests say more. I am also careful to compare properties through FindProperty rather than by position. That way the tests survive reordering in how the describer emits properties.

Beyond the test file, the build for this test target has to pick up the describer source and the recording-description helpers. The AAX_VDescription and AAX_VHostServices wrappers also have to be linked in, so that the in-process path compiles next to the module-loading tests. I still need to look at that build setup.